Today the tool only reads old-style DXF drawings whose VERTEX records it can find. Drawings in other formats, or newer DXF files, are rejected. Users want to read any source GDAL/OGR can open, and to choose the layer, a filter, where each contour's elevation comes from, and a coordinate system when the source lacks one.

The CommandLine struct holds the drawing path and options such as -te, -reg, quiet and overwrite. Everything is read by the word scanner, which needs a skip count to locate the VERTEX coordinates. To read through OGR, the parsed options must carry the user's choices: a switch forcing OGR whatever the source (-ogr), the layer (-l), an attribute filter (-where), and the elevation source, either an attribute (-a) or the vertices' Z (-3d). They also need a fallback coordinate system (-a_srs). So I add those fields here and include ogr_source.h. The header probably needs it for the shared declarations.

Parsing fills these fields. A missing value after -l, -where, -a or -a_srs is a usage error. The decision to use OGR rests on old_style_dxf. A .dxf goes to the word scanner when -reg is given or GDAL is absent; otherwise it goes there only when an auto skip count is found. The answers object then takes its extents from the source unless -te is given. A test should pin down two messages: without GDAL, "se compilo sin GDAL", and with it, "GDAL no puede abrir". It should also check that -ogr on a missing file exits 1 with GDAL and 2 without it.